When the app announces something inside a dialog, the screen reader reads the dialog's name and its labels along with every announcement, because the announcer sits inside the window. Reviewing the window also turns up the announcer as its last element. Announcements should be spoken on their own, like a desktop notification. A window review should find only what the window actually shows.

Right now `AnnouncerAccessible` is a `QAccessibleWidget` with role Notification, and its default parent is the widget's parent, the window it was created for. A screen reader presents an object together with the ancestor windows it treats as context. That is why each announcement in a dialog drags along the dialog's caption and labels. Separately, `accessibleChildren` lists every non-window, non-helper, visible child that isn't hidden from accessibility. The announcer passes that filter whenever it is shown. It was placed in the window's last corner on purpose, so a review would reach it last.

I'll override `parent()` to return the application's interface via `QAccessible::queryAccessibleInterface(qApp)`. I'll also drop announcers from `accessibleChildren` with a `qobject_cast<Announcer*>` check, so parent and child links stay consistent in both directions. A reviewer doesn't need the announcer, because the texts it repeats are already on screen. Reparenting the real widget isn't an option: the announcer still has to live in the window, follow its geometry through the event filter, and stay hidden with it. The corner placement stays but no longer serves review order, so its comment and the header comment on `Announcer` need rewording. A test should check that the announcer's accessible parent is the application. It should also check that the window's children never include the announcer, even while it is shown.